A backup set does not remember which mounted drive held its source and destination folders. If that drive is not plugged in, a run goes ahead into an empty folder on the system disk. The goal is for each set to record the drive found for each root at the end of a run, so later runs can refuse to go ahead when the drive is missing. That record has to survive saves made by several processes without getting mixed up with an edited root. A run that only updates this record must not bring back a set that another process removed.

BackupSet is gaining SourceDrive and DestDrive, which are stored and read next to LastDate. MergedSet now uses TakeChangedFields to lay this process's edits over the stored set field by field. If I added the drives to that field list, each one would merge on its own, apart from its root. That goes wrong in two cases. In the first, another process repoints DestDir while this process learns a drive for the old DestDir: the stored new root would end up paired with a drive that belongs to a different path. In the second, this process edits a root but keeps the old drive, and the next run would look for the new folder on the wrong device.

So the drive merge has to depend on its root. If this process changed the root, I clear the drive so the next run finds it fresh. If the root is the same in ours and base, I take our drive only when the merged root still equals ours and our drive actually changed. Otherwise the stored drive stays. I'll write this as one helper taking member pointers and call it once for source and once for dest.

The check that decides whether a set removed elsewhere comes back currently ignores only LastDate. A run will now also stamp the drives, so it has to ignore those too, and its name should say "run records" instead of just LastDate. Tests should cover four things: a changed root empties its drive; another process's root change keeps the stored drive; a drive learnt for an unchanged root is merged in; and a run that only updated the drives does not revive a set that was removed elsewhere.